The three log reporters (error, info, debug) each duplicate the same formatting and writing steps. Code that already holds a va_list, or that chooses the level at run time, cannot report through them. I want one shared reporter, callable with a level and a va_list, that keeps today's behaviour for each level.

Today emsg, imsg and dmsg each run va_start, format_line into a LINE_SIZE buffer, and then log_line. They differ only in the level and in what happens when no log can take the line. emsg formats unconditionally. It writes to CurrentLog when that exists and its Level is not LogNone, and otherwise queues the text in EmsgLog. imsg and dmsg return early, before formatting, when there is no CurrentLog or its Level is below their level. I am folding all of this into vlog(LogLevel, format, va_list). Errors always format, so they can be queued. Other levels bail out before formatting when no log would write them. Then the three variadic functions are just va_start/vlog/va_end wrappers.

The declaration needs <cstdarg> for va_list. It also needs INSTALLER_PRINTF(2, 0), so the compiler checks the format string without checking the variadic arguments. Edge cases are a null format, which must still return quietly, and errors logged before any log exists, which must still reach EmsgLog. A test should pin down three things: errors queue when there is no CurrentLog, info is dropped at a lower level, and debug is written at LogDebug.